The three number fields on the main form (downloads, uploads, search results) only reject non-digits as they are typed. Text that is pasted or dropped in skips that check, so letters can end up in the field and later reach registration. These fields should hold only digits however the text arrives, so that registration never sees letters. A value that is all digits but too large, for example from a hand-edited profile file, should still be refused with the existing message.

Today each number field has a key filter and a LostFocus handler, which are wired in connectHandlers. A paste or drag-and-drop never produces a keystroke, so the filter is bypassed and text like "lots" stays in txt_Uploads. I could check again in LostFocus or at registration, but by then the bad text is already on screen. Every route into the field raises its Change event. So I will give all three fields one Change handler, NumberField_Change, that rewrites the text to its digits only, using a small helper, DigitsOf. A minus sign is dropped as well. A result of "" is fine, because an empty field already means "leave the client's value alone". Calling setText inside Change probably raises Change again. DigitsOf returns the same text when given digits, so the second pass changes nothing and the loop stops. The caret position after the rewrite still needs a look.

This breaks the registry test that sets txt_Uploads to "lots". setText will probably raise Change, and then the field holds nothing to refuse. The refusal path can still be reached with text made only of digits. "99999999999" is larger than 2147483647, like a value from a hand-edited profile file. The test should then pin the same error line, with that number in place of "lots". A separate test should check that pasted text with letters in it ends up as digits only.